The default standard errors of an analysis are switching from the jackknife to the parametric bootstrap. The fixtures in this test file build diallel and paired-factor requests that depend on jackknife behaviour: a group size and covariance records from every pass. Under the new default they would quietly run the bootstrap and stop testing what they were written for. The fixtures should ask for the jackknife explicitly so the tests keep their meaning.

The `diallel` and `paired` fixtures set `options.group` (2 and 4) and turn on `covarianceRecords`, but never set `options.standardErrors`. That was fine while `AnalysisOptions` defaulted to `StandardErrors::Jackknife`. Now the default becomes `Bootstrap`, and the group size only matters to the jackknife. The library comment also says that a bootstrap run makes none of the jackknife's reports. So each fixture gets `standardErrors = StandardErrors::Jackknife` next to its group. On the diallel one I add a short comment saying it is there for the engine's records of every pass. The validation now fails on a group of 0 only when the jackknife is asked for, so the fixtures would not fail loudly without the setting. They would just take the other path, which is why I make the setting explicit.

I could have removed the group sizes and let these fixtures test the bootstrap. But the records of (J + 1) P passes and the jackknife replicates are what these tests check, and bootstrap coverage belongs in tests written for it. Other helpers, such as the example diallel and the witness, effects and heritability requests, probably need the same one-line opt-in. In the covariance-between-factors test I also put braces around the nested loop-and-if that checks `weight == 1.0` for C(1,3) and C(2,4). This only changes the layout and keeps the same checks.